The rip keeps its results in step with the rest of the map through a held layout of kept sectors and a table of settled sectors, and tests across the suite lean on that machinery. The rip is moving to a simpler model. It finds the sectors a shape overlaps, cuts each one, and tells its parts apart by the order it has always made them, so that welding no longer depends on where each part sits in the map. Once that lands, the kept-layout and settled-sector pieces have no job left. Tests that only exist to exercise them should go, leaving the suite to check what the editor still does.

This sprite primitives test file includes map/KeptLayout.h and map/SettledSectors.h for one test only, SpritePlacement.SpritesPlacedTogetherGoWhereOneSearchEachPutsThem. For eight seeds it builds a random map, copies a room's outer loop, slopes every third floor and hides a sector. Then it constructs a KeptLayout and a SettledSectors and asserts that settledSectorsOf(map) returns that object. It copies two more rooms after that, so some sectors are "settled" and some are newer. Sprites are dropped on corners, wall midpoints and nearby points. The test then checks that updateSpriteSectnums over the whole batch agrees with updateSpriteSectnum run once per sprite against a SectorSearch on a copy of the map. The point was to show that the batch path, reading the settled tables first and the newer sectors after them, gives the same answer as one search each.

The rip no longer needs any of that. It now finds the sectors it cuts through the overlap query. Its weld pass tells neighbouring parts apart by a rank recorded for each part, not by sector numbers that sit next to each other. appendSectorCopy goes back to a plain updateWallSectnums over the map. With the rip off KeptLayout, SettledSectors and SectorSearch, the split into settled and newer sectors that this test sets up has no caller that cares about it. The sector-deletion test that compares edits with and without a KeptLayout goes for the same reason.

I could keep the test and just drop the KeptLayout and SettledSectors construction. That would still compare batch placement with one search per sprite. But its setup, its comment and its whole case mix exist to build a map half covered by settled tables. Without them it becomes a vaguer copy of whatever checks of sprite sector assignment remain, and it would still pass on its own. I would rather remove it outright and keep the includes honest. Whether the batch updateSpriteSectnums overload itself is still wanted needs a look. If it stays, its agreement with the single-sprite path deserves a plain test written for the code as it will be, not one built around settled sectors.

The rest of the file does not depend on those headers. StartPositionSearchesHiddenSectorsToo, just above, uses updateStartPosSectnum only. The std headers that stay, random and vector, are still used by the other tests in the file, probably through RandomMaps and GridMaps. I need to confirm nothing else here reaches settledSectorsOf before I delete the headers themselves.

The tests that must pin the new behaviour live elsewhere. The fed-operation results record the rip's map hashes for one room among 30 or 150 and for a shape across rooms. Those hashes move because the rip's output order changes for cut sectors. The refused case now uses a polygon round the rooms that the rip cuts, not one far away. Those checks, and whatever proves that uncut sectors, their walls and their sprites stay as they were, carry the weight. This file just sheds a test for machinery on its way out.